The private-life screen's figure rows currently do double duty. They display the money, and they also drive the career's fortune score: whenever one of them changes, the rules rescore the fortune and judge the career again. As a result, points and verdict only follow the money while that screen's captions are being written. With the screen never loaded, the score can go stale.

Wanted: every move of the money scores the fortune and judges the career by itself, loaded screen or not. The screen simply shows the career's current figures whenever it comes up, and again after a purchase made on it. The coach checkbox should read "Entrenador personal".

Right now the screen's constructor hooks Label1.onChange to Label1_Change. That handler calls ScoreTheFortune for every row except 11, 15, 16 and 18. So the fortune points and the verdict are a side effect of someone setting a caption on the screen. The money operations keep the screen's figures current as they run, and the existing test proves the coupling by setting a caption and then watching the score move. Since the score depends on caption writes, any path that changes the money without touching those labels leaves the score behind. The same goes for a game where the screen is never loaded. That is the fault: a display control stands in for a rule.

The fix is to move the scoring to where the money changes. Each operation should score the fortune from the value it leaves behind and rejudge the career. Then the screen stops owning any rule, and I can remove Label1_Change along with its onChange wiring. I could keep the handler and also score in the money code, but that would score twice, and it would keep a caption write as a hidden trigger for rules. I would rather have one source.

Once the screen no longer gets pushed figures, it has to pull them. Form_Activate should call ShowMoney next to ShowHeader, ShowCondition and ShowPrivate. Then the screen shows whatever moved the money while it was away. There is one case inside the screen itself. The shop path in Command1_Click changes the bank while the screen stays on top, so it needs ShowMoney before ShowPrivate. It should run on both branches, since the too-little-money message branch shows the same figures either way. When the screen is opened from the menu while already on top, PreparePrivateScreen recomputes the fortune, and the screen should show the recomputed value. I still need to check that this path ends up through Form_Activate or something similar.

Several other tests read money from the screen's captions: the casino, the share depot, the money model, and the double-click purchase on the paid actions screen. Those should now read the career's money directly through a MoneyNow helper, or the paid actions screen's own bankBalance. LargeSumsDoNotWrap keeps a caption check right after PreparePrivateScreen, where the screen is shown. The coach checkbox caption changes to "Entrenador personal", and FixedCaptions needs updating to match.

The private-life test should pin down the new contract. Book salary, cash, a possession and a share value while the screen is unloaded. Assert the screen really is unloaded. Then show it and compare rows 6 through 9 and sharesValue against the career's figures. In that state the fortune row reads 2000.5 while the holdings would sum differently, which shows the screen displays the stored fortune rather than computing one. Then call PreparePrivateScreen, check that the screen is the active form, and check that the fortune row now reads 2300.

On the money side, each move should score with the screen never loaded. The points should start at 99, a value no fortune in the table produces, so that a stale score is caught. The table should cover cash in and out, cash on whole euros (25000.5 gives 3, which exercises the rounding), a salary step paid at once, a recompute from holdings, and a paid action. The expected verdict also needs checking in each row.